The help-window header puts its `public:` and `private:` access specifiers flush with the `class` keyword. Much code in the project indents them two spaces inside the class. This header should match that style so formatting is consistent and the formatter's checks stay clean.

This header declares `ChmBrowser`, a `QTextBrowser` subclass that serves `chm:/` resources from a `ChmFile`, and `HelpWindow`, the help widget with its contents tree, index list and page browser. Both classes write `public:` and `private:` at column zero. The members below them sit at four spaces. The project's convention, probably enforced through a formatter setting for access-specifier offset, is a two-space indent for these labels. Left as it is, the header probably gets flagged or rewritten each time the formatter runs.

The fix is purely whitespace. I indent every access specifier in both classes by two spaces and leave the declarations, `Q_OBJECT` and member order untouched, so moc output and behaviour stay the same. I reformat rather than exempt the file, because an exemption would keep the inconsistency. Any further access specifiers further down the file need a look too. The only useful test is that the formatter's check passes and the build is unchanged.